A picture archive can be embedded ahead of the main archive in the same output. Both currently start their main header with the same "**QRX**" marker, so a search for the main archive could stop at the picture archive instead. The picture archive needs a marker that the main archive's search never matches.

Right now EncodeMainHeader builds the main header from the flags prefix plus the fixed seven bytes of kMainMarker, then seals it with the CRC. Every archive the builder writes carries "**QRX**" in that spot, and nothing distinguishes a picture archive. I plan to add a bool parameter that picks between kMainMarker and a second constant, "**SFX**". Both markers are seven bytes, so the header layout, the size and the CRC span all stay the same. I prefer this to a separate encoder because only the marker differs. In the header declaration I give the parameter a default of false, so existing callers keep writing "**QRX**".

ArchiveWriter's constructor has to pass options_.pictureArchive through. That option probably still needs to be added to ArchiveOptions, and any reader or stub search that scans for the marker needs a look. A test should check that the marker bytes are "**SFX**" when the flag is true and "**QRX**" when it is false, and that the header CRC is valid in both cases.